Today the editor's line-to-row mapping only works through the word-wrap plug-in. Everything that converts between lines and display rows asks for word wrap specifically, so no other buffer plug-in can supply its own row layout. Row mapping should work with any buffer plug-in, and word wrap should be one kind of it. Undo and redo should also share one code path, so they cannot drift apart, and redo should leave the selection mode as it was before.

The editor owns the wrap plug-in through `fWordWrapPlugin`, a unique_ptr to `TLexWordWrapPlugin`. Several functions test and call that pointer directly: `DisplayLineCount`, `LineToRow`, `RowToLine`, `GetRowLength` and the buffer/display position conversions. `DisplayY` checks `WordWrap()`. The painter extends an `smLine` selection to every row of its lines only when wrap is on. All of that assumes word wrap is the only thing that can split lines into rows.

I will store the mapping as a unique_ptr to the general `ILexEditBufferPlugin`, named `fRowMap`. Next to it I keep a non-owning `TLexWordWrapPlugin*` for what is wrap-specific: `MaxRowLength`, the `Wraps` check in the painter, and the public `WordWrapPlugin()` accessor, which now returns the raw pointer. I prefer that to casting `fRowMap` each time, because the casts would be noisier and would hide which calls really need wrap. `SetWordWrap` must set both pointers together and clear both together, or the raw pointer dangles. The row queries and `DisplayY` switch to testing `fRowMap`. The `smLine` painting drops its wrap test: with no map, `LineToRow` is the identity, so the extended rows probably come out the same as before.

Undo currently does all its work inline in `DoUndoItem`. I will move it into `ReverseItem` and `ApplyItem`, which take an `ARedo` flag, and use a `Record` helper that pushes onto whichever stack is the opposite one. Redo then needs its own branches: an insert is re-applied, and a delete that joined lines from past a line end pads the line first. Unindent gets a `RedoUnindent` helper. Redo restores the previous selection mode, even when an exception is thrown. Tests should check row counts with wrap on and off, line-mode selection painting without wrap, and undo/redo round trips for an overwrite insert, a join from past the line end and an unindent. They should also check the selection mode after each round trip.